The test sandbox can only run the installed launcher with its prepared environment. The environment itself cannot be reached on its own. Tests that start their own processes, or that need the same HOME, XDG and display setup without going through `run`, cannot reuse it. They would have to copy the merging logic. It should be available by itself.

Today `Sandbox::run` does two jobs. It builds the environment by copying `environ` into a map, adjusting it, applying the caller's `environment` on top, and flattening it into "NAME=value" entries. It then creates the pipes and fills a `ChildSpec` to start the launcher. The header comment on `run` describes HOME being set to the sandbox's home and XDG variables unset. Because the merging lives inside `run`, a test that wants the same environment for another process, or wants to look at it directly, has no way in. The natural cut is the point where `entries` is finished and before the pipes are made.

I'll move that first half into a const member that takes the same map, defaulting to empty, and returns the entry vector. `run` then assigns `spec.environment` from it, so its behaviour stays the same. The header needs the declaration. I'll also move the description there and have `run` refer to it. That description should mention display variables being unset as well, which the current comment leaves out, and that still needs a check against the code. Any existing startup test, such as the relative-XDG one, should pass unchanged, since it exercises `run` end to end.